Our process-child helper can only spawn a program. The batch exporter also needs to run a piece of our own code in a forked child and treat it like any other child: waitable, with a timeout, with its exit status and peak memory known. Such a child must not inherit the parent's ignored or blocked signals. An exception escaping the body must end the child with status 127 rather than unwinding into the parent's code. We also want each child's processor time measured alongside its memory, so a report can say how much CPU a drawing took.

Today the spawn constructor uses posix_spawn attributes to give the child an empty signal mask. It resets SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGCHLD to their default actions. The exit it records through wait4 is built from the status and ru_maxrss only. Processor time is in the rusage but is thrown away. I want a forking entry point, ChildProcess::fork taking a std::function<int()>, that reaches the same state as a spawned child. So the reset list becomes a shared constant, ResetSignals, used by both paths. The forked child sets those signals to SIG_DFL and clears the mask with sigprocmask. It then runs the body inside a try/catch with 127 as the fallback, and calls _exit so no parent destructors or atexit handlers run twice. The parent opens a pidfd when asked, the same way the spawn path does.

For processor time, I fold the construction of the exit record into one helper, exitOf. Both reap and waitFor go through it, and it adds ru_utime and ru_stime into a millisecond cpu field. The ChildExit struct probably needs that field added in its header, and other places that build a ChildExit still need a look.

The test should pin each rule in turn. The body's return value becomes the exit status. A thrown exception gives 127. SIGTERM, while we ignore it, still kills a forked child that raises it. SIGINT, while we block it, is delivered in the child; a killed child reports -1 as its exit status. The parent's disposition and mask have to be restored afterwards so other tests aren't affected. For CPU time, wall-clock sleeping proves nothing. So the child spins until CLOCK_PROCESS_CPUTIME_ID reaches 100 ms, and the test checks that cpu is at least 100ms, which holds however loaded the machine is.